When the embedded web engine starts and first draws its page, the main window loses the native window it was first shown with, and the view can fall out of it. The window should keep its native window and the page should stay inside it.

Today the test shows the main window, waits until the engine view exists and its URL settles on the product form page, and then goes on to the icon and settings checks. It never looks at whether the window survived the engine's start. The view draws through a texture, and that probably makes Qt give its window an OpenGL surface. If the window already exists, Qt replaces its native window, and an embedded view can drop out of its container. The fix on the other side hosts the view in a frameless window of its own, embedded through a window container named "webContainer", and prepares the window for OpenGL before it is created.

In this test I take winId() right after the window is exposed and before the engine starts. Once the page is loaded and engineView() is visible, I check that winId() is unchanged, that the main window is still visible, and that the browser pane is still an ancestor of the "webContainer" widget. Those three checks pin down both failures: the native window being replaced, and the view falling out of the pane.